Actions that change this machine's membership at the relay (join, create, recover, upgrade, pair, grant, rename, revoke, rotate) contact the relay first and only then try to save the result locally. If the relay 2.0 state files cannot be locked, for example because another user's command holds the lock or the wait is given up, the relay has already changed and this machine cannot record it. Such an action should fail before anything reaches the relay. The record it works from should be read while that lock is held, and a state that cannot be read must never be treated as having no state.

Today `relay_action` loads the relay identity and asks the context for the tenant session before it does anything else. That load only takes the shared lock long enough to read. The relay call comes next, and the exclusive lock is taken at save time. So a lock this command cannot get only turns up after the relay has accepted the change. A second problem is that another command may have saved between our read and our save. There is also `load_tenant_session`, which turns an unreadable state into null. Its caller in the account code, `bind_tenant`, could therefore mistake a locked or unreadable record for having no record.

The fix is to lock before asking. I'll list the saving actions in one place, `saves_relay2_state`. Rename belongs on that list because the link it opens may take in a longer log or an epoch key. For those actions I'll take the exclusive hold through `hold_v2_state` before loading anything. Once the hold is taken I'll call `forget_tenant_session` on the context, so the next `tenant_session()` reads the record afresh under the hold. The hold lives until `relay_action` returns, so the save happens under the same lock. Taking the lock only at save time would repeat the current problem. Taking it for every action would make status-like actions wait for no reason.

I only take the hold up front when there is something to guard. That means a join, create or recover, an upgrade, or an existing identity file. When none of these applies I load first. If a session turns up anyway, because another command saved one after the path check, I take the hold then and reload. A folder that takes no lock file is reported as `unmade`. That case is not refused straight away. Its reason is kept, and the action fails with it only when it would actually save: when it establishes, upgrades, or a session exists. Other lock errors, such as another user's lock or a wait given up, fail the action at once, before the relay is contacted.

The context also needs `tenant_unloadable`. Per its header comment, it says this run already tried to load the record and could not, so the lock is not waited for a second time. In code it checks that a load happened and left no record. When it is true, the initial hold is skipped and the cached answer from `tenant_session()` is used. The established checks stay the same: `kAlreadyConnected` still fires for a complete identity or a session not removed from the account. Unreadable state still answers every action with its error, now after the hold instead of before it.

Beyond this file, `load_tenant_session` goes away along with its declaration. The header comment on `load_tenant_state` should say plainly that unreadable means an error, never none. `bind_tenant`, `email_verify_action` and `oidc_start_action` now take an `AccountService` that carries the base URL and the loaded tenant, a load that fails being answered as an error by `account_service`. `V2StateHold` and `hold_v2_state` need to exist in the relay code, and nested holds should return the same hold instead of waiting on themselves.

Tests should check these cases. With the state lock held by another process, a join and a rotate each fail and no request reaches the relay. In a read-only folder, a join fails with the lock's reason, while a saving action with no state file and no session still proceeds. A session saved by another command between the path check and the load is re-read under the hold. After a failed load, a second action does not wait on the lock again. Sign-in binding reports an unreadable record instead of skipping it.